When `stack` is given a bad `--set` value, the CLI says only "valeur invalide pour <key>" and leaves the offending value out, unlike `process`. The subcommands should all report errors the same way, and a bad value should be named, so users can see what went wrong.

CmdStack opens the settings store itself. If that fails it complains and returns 1, and it prints a problem that is not fatal with an "attention : " prefix. It then applies each `--set` pair through ApplySettingText. Any result other than Applied is folded into one branch that prints either "réglage inconnu : k" or "valeur invalide pour k" and returns 2. CmdProcess repeats this store-opening and override code almost exactly, but it adds " : v" to the bad-value message. CmdSettings and CmdProject also repeat the store-opening part. That copying is why the messages have drifted apart.

I'll pull both pieces into shared helpers next to Complain: one opens the store and reports problems, one applies the overrides and returns a status. I'll base the override helper on the more specific CmdProcess version. The exit codes stay the same: 1 when the store cannot be opened, 2 for a bad override. One edge case matters. The stack code treated every result other than Applied as an error, so if SettingResult has values beyond UnknownKey and BadValue, those probably need a check. A test should check that a bad `--set` on stack exits with 2 and that its message includes the value.